Today an open record list reruns only when partner balances change, and only if its kind opts in. It stays stale when stock or documents are posted elsewhere, or when another copy of the program commits to the same file. Lists should show what the books now hold without being reopened, because users act on the figures they see.

Each list kind now carries a single bool, followsBalances. When it is set, RecordList subscribes through ChangeHub::follow to Change::PartnerBalances and calls list_->refresh(). That misses stock movements and new documents. Some screens, such as TF_KC_Stock and TF_kc_kcfbqk, work around it with their own refreshOn(Change::Stock). A bool cannot say which kinds of change a list reads. So I am replacing it with a Changes mask called follows, which defaults to Stock | Documents | PartnerBalances since most lists read those. A kind that reads other tables, or nothing live, sets its own mask or an empty one.

RecordList then hands the mask to a ListFollower, which refreshes the list on a change or when the list is shown, and RecordList refreshes the detail pane whenever the follower has refreshed. Every kind that sets followsBalances needs updating, and the per-screen refreshOn(Change::Stock) calls go away to avoid double refreshes. A test should check that a Stock commit reruns a default list and that an empty mask never reruns.